When several conversions are started at the same moment, for example by launching the program on a batch of files, every run does its heavy work at once. They all finish around the same time and write the shared run log in the program's folder together, so the log can come out broken or mixed. A run that fails also keeps holding its place while its error box is open.

Runs started together should take turns at the heavy work. A waiting run should show a line saying how many runs are ahead of it. Each run's log should end up whole, never mixed with another run's.

Today `WriteLogFile` builds the log as CP932 lines ending in CRLF and hands it to `ReplaceFileContent` for `exeDir + kLogFileName`. It takes no account of any other process. `FinishRun` returns early for an abandoned run, marks the run finished and writes the log. `HandleException` records the failure when there are arguments and then shows the error box. Nothing here knows that other runs exist. ExecuteStep is gaining a turn queue, so RunLog has to give the turn back, and its log write has to hold up when runs end together.

For the log I take an exclusive `flock` on the log's folder, opened as a directory (`FolderOf(path)`), for the length of the replace, and I retry on EINTR. I lock the folder and not the log file because replacing the file probably swaps it out: a lock on the old file would stop covering the new one, while the folder stays the same. If the folder cannot be opened, `fd_` is negative, no lock is taken, and the write goes ahead as before. Each run still writes its whole log, so the last one to write wins. That is intended, and I say so in a comment.

Giving the turn back needs care about timing. In `FinishRun` I call `EndTurn` once the run is marked finished and before the log write, so the next run does not wait on file I/O. In `HandleException` I call it before `ShowErrorMessage`, because the box is modal and would otherwise hold the queue for as long as the user leaves it open. `EndTurn` may then be reached for a settings-only start, or by a failure path and later again by `FinishRun`. I still need to check that it is harmless when no turn is held. I also add `WaitingLine(ahead)`, which ExecuteStep logs while it waits.

Tests should pin down several things. `WaitingLine(2)` gives exactly 順番を待っています（前に2件）. Two concurrent `WriteLogFile` calls leave a file equal to one whole log. A missing folder does not hang. A fake queue should show that `EndTurn` runs in `FinishRun` and, on an exception, before the error box appears.